The hover timer's identifier, 237, is defined twice: once where hovering starts the timer and once where termination kills it. If someone changes one copy, KillTimer stops matching SetTimer and the timer keeps firing for a window being torn down. There should be one shared definition.

Right now BeginHover uses its file-local kHoverTimerId to call SetTimer on the control's own window and to store the "zt_TimerID" property. UserControl_Terminate uses a separate file-local kHoverTimer to call KillTimer. Both are 237 today, so they match only by coincidence. Nothing ties the two together, and an edit to either one would silently leave a live timer whose HoverTimerProc looks up "zt_ClassID" after the control has gone.

I'll put a single HoverTimerID in the header next to the HoverTimerProc declaration. It belongs with the callback it goes with, and it's visible to both source files. Then I'll drop both anonymous-namespace constants. kHoverInterval is used only in the hover file, so it stays local. Anything else that reads "zt_TimerID" or kills the timer probably needs checking so it uses the same name. A test should check that after BeginHover and then Terminate, the timer stored under "zt_TimerID" is the one killed and no HoverTimerProc call arrives afterward.